Opening a destination folder or picking a new one now fails silently whenever something goes wrong. If no file manager or other program can be started to show the folder, the user gets no word. If the folder history file cannot be written, the newly chosen folder quietly drops out of the remembered list. Both failures should be reported to the user in a message that names the folder or the history file and says what went wrong. Then the user knows why nothing appeared or why the list did not change.

Today OpenFolder asks the system actions to open the folder and ignores the outcome. PathHistory::add also writes the history without reporting failure: its test was even named UnusableFileEndsSilently. So SelectNewDirectory can accept a picked folder, fail to store it, and say nothing. The cause is that add returns nothing useful to the caller. I am changing add (and probably RangeComboLast) to return an error text, empty on success. The other route would be for PathHistory to own a dialog reference. But history is a plain model used from several places, so a returned message is simpler, and each caller decides where to show it. SelectNewDirectory passes that text to the user dialogs. OpenFolder checks whether the shell open started and, if not, reports "The folder <path>/ cannot be shown: no file manager or other program to open it could be started." The path is shown with a trailing slash.

Edge cases: SelectNewDirectory must still return true when the pick itself succeeded, because the choice was made and only remembering it failed. The history failure message starts with "The folder history <path> cannot be written: " followed by the reason. Existing tests that call history.add for setup should now assert an empty result, so a broken fixture shows up at once rather than later. Other callers of add and RangeComboLast probably need a look too, so they can pass the text on.

The new test pins both paths. First it sets shellOpenWorks false and checks the exact message text. Then it uses a history whose file path is the temporary folder itself, which cannot be written as a file. It checks that SelectNewDirectory still succeeds and raises exactly one message with the expected prefix.